Two parts of the solver each define their own copy of the same 16-byte position record: box cells plus the worker cell, with byte-wise equality. Each also carries its own splitmix64-based hash. The copies have to be kept identical by hand, and any drift in layout or hashing between them would go unnoticed. I want one shared definition of the position and its hash, used by both places, with the current behaviour unchanged.

Right now this file defines Position as MAX_BOXES box bytes plus a worker byte. It compares positions with memcmp and has a static_assert that the size is 16, because hash_of reads the position as two 64-bit words and mixes them with a splitmix64 finaliser. The other file has a struct Key and a mix function that are the same apart from the name. Its hash_key truncates the same hash to 32 bits. This is plain duplication. I'm moving the struct, the mix and the two-word hash into a shared core header that exposes PositionKey and hash_position. The static_assert on 16 bytes should move with the struct, since the hash still depends on that size. Here I keep Position as an alias for PositionKey, so PositionSet, its EMPTY sentinel check on box[0] and its linear probing stay as they are; only the calls to hash_of become hash_position. In the other file Key becomes an alias too, and hash_key stays as a thin wrapper that casts the shared hash to 32 bits.

The shared hash has to use exactly the same arithmetic as the copies it replaces: mix(words[0] ^ mix(words[1])). Otherwise table layouts change, and so might any tests that depend on visit order. A test should check that equal positions hash equally and that the size stays 16. It should also solve a few known levels and confirm the results are unchanged. This file still includes cstring; that include can probably go if nothing else here uses memcmp, but that needs a look.